Adding a diagnosis first checks whether the name is already kept and then inserts it in a separate step. Between those two steps another user can add the same name, and the result is duplicate diagnoses. The duplicate check and the insert should happen together, so that an exact-name duplicate is always refused. A failed read should still be reported, and so should a failed write.

Today DiagnosisManagementWindow::AddDiagnosis builds a CatalogueStore. It calls HasDiagnosis, returns quietly on a failed read, and warns when the name is already kept. Only after that does it call AddDiagnosis, which returns a bool. The read and the write are separate operations, so the check can go stale before the insert runs. Lab items have the same gap, because HasLab is checked before AddLabItem and ChangeLabItem.

I am moving the check inside the store. AddDiagnosis will run the existence check and the insert in one transaction through a shared CheckThenWrite helper. That helper reports one of four outcomes: Written, Refused, ReadFailed or WriteFailed. Keeping HasDiagnosis and wrapping the caller in a transaction would leak connection handling into the UI, so I am not doing that. The window then switches over the outcome. Refused gets the existing "already exists" message. ReadFailed returns silently, since the read failure is already reported where it happens. WriteFailed calls ShowDatabaseWriteFailure and leaves the name in the box. The comparison stays exact, so names that differ only in case or blanks still count as different diagnoses.

HasLab and HasDiagnosis leave the header, and the lab-item dialog has to switch to the same outcome handling. Tests should pin down three things. A second AddDiagnosis with the same name returns Refused. A different name is still Written. A lab item whose lab is not kept is Refused and writes no row.